Decoding a picture held in memory costs more memory and time than it should: after the pixels are binarised, the whole matrix is copied again just to add the white margin the readings need. Large pictures should decode with one less full copy, and results must not change.

Right now DecodeImage binarises the pixels with BinariseGlobal. For Grey8 it does this directly; for other formats it first converts to a GreyImage. It then hands the matrix to DecodeBits. That path probably pads the picture with the 8-pixel light margin by making another copy, because a symbol that touches the edge would lose its first column mark or get a wrong row count. I can't avoid that copy inside DecodeBits, since it only receives an unbordered matrix. So the margin has to be produced during binarisation. I'll call BinariseGlobal with kGreyThreshold and the border size, and pass the result to an entry point that trusts the margin is already there.

The file-loading path in DecodeLoaded gets the same treatment. That way both routes share one border constant, and the decoder's private kBorderPixels moves into the header. The bad_alloc handling stays as it is.

Tests should pin three things down. First, a matrix binarised with its border matches AddWhiteBorder applied afterwards, for widths down to 1 and borders of 0, 1 and 8, and an empty view still gives an empty matrix. Second, every reading (as read, rows doubled, turned 180 degrees, turned 90 degrees either way) decodes from grey pixels with the same status, bytes and reading as DecodeBits and the bordered call. Third, noise still reports no symbol.